Every generated file's header and source text waits in memory until the save stage, alongside the texts of every other file. Today each is held as a full wide string, and it is assembled as one big wide copy before being handed over. With many files, peak memory is much higher than the content needs. I want each text kept in a compact form from hand-over until it is written. No wide character may be lost or replaced, and the full wide copy should not be built along the way. The output files must come out exactly as before.

Right now `GetCodeText` builds the header by appending the filled boilerplate, the delegate declarations, each emitted type's code and the newline strings into one `QRFY_FString`, and does the same for the source. `HandOverText` moves both strings into `FOutputFile`s and calls `shrink_to_fit` on each so they keep no room to grow. Every file still sits there as wide text, which is two or four bytes per character. On top of that, a whole wide copy exists at hand-over on the way to the shrunk string, and most of it repeats text the builder already owns, such as `DelegateDeclarations` and the settings' newline string.

I'll have the builder produce the text as an ordered list of pieces. Some pieces borrow texts that outlive the reading: the builder's own strings and literals. Others take ownership of texts made just for the output, such as the filled boilerplate and `GetCode()` results. `HandOverText` then encodes the pieces straight into one byte string, sized in advance by summing the encoded length of each piece. I'm not reusing `WideToUtf8`, because it replaces invalid code points. The held form keeps lone surrogates and values above 0x10FFFF, extending the lead-byte scheme past four bytes for values above 0x1FFFFF, and its decoder has to round-trip them.

Borrowing from a temporary would leave a dangling view, so the rvalue overload is deleted. I still need to check that `GetNewLinesBetweenTypes_Str` returns a reference. Borrowed views stay valid only because `Held()` runs before `Output.Builder.reset()`. `GetCodeText` remains as a join over `GetCodePieces`, so any subclass that overrides it must move to the new virtual. Files from the merge path get encoded too, and whatever writes `FOutputFile` now has to decode, which needs a look. Tests should pin down several things: the joined pieces equal the old text; an all-empty source yields no file; and encode/decode round-trips characters in every length band, including surrogates.